In the start menu, the club and network-game plates show the wrong text for several languages. Japanese and Korean get no plate of their own, and Chinese shows English because no Chinese font was assumed. The network plate has no Japanese or Korean wording. Also, the news and chat siren tooltips keep the language they were first built with and do not follow a language switch. Each language should show its own plate, and the tooltips should follow the current language.

Today BuildScene picks the mode plate through texts_.PictureName with "Net__" or "Elite". Per the header comment, picture names give Japanese and Korean no pictures of their own; only the flag has separate ones. So those languages get another language's plate. The renderer that makes these plates also sends Chinese through Shown, which swaps in English, and its network-game table lacks Japanese and Korean entries. Because this program draws the plates itself, I can give Japanese and Korean their own names ("EliteJap", "Net__Kor") through a PlatePictureName alongside FlagPictureName, render both there, and drop the Chinese substitution. I'm not widening PictureName itself, because other pictures still share the names it gives today. A picture pack of its own may lack the Japanese or Korean plates, so when the plate name loads nothing, the menu falls back to the ordinary PictureName result.

For the sirens, setToolTip runs only when the QLabel is first created in PlaceSirens. I'll move it out so it runs at every placing, which means a language change takes effect at the next placing. A test should pin down that PlatePictureName gives "Jap" and "Kor" for those two languages and matches PictureName for every other language.